Several benchmark executables each repeat the same block that forces Google Benchmark's random interleaving on, initializes, reports unrecognized arguments and runs. The copies can drift apart. All benchmark mains should share one way of doing this, with their behavior unchanged.

Right now this benchmark's main copies argv into a vector of char*. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a user flag given later can probably still override it. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it calls RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains carry the same block word for word, and one of them keeps the comment explaining why: the ours and raw sides take turns, so a burst of machine load falls on both.

I'll put this into a single bench::run_interleaved(argc, argv) in bench/interleaved.h. It returns nonzero on the unrecognized-argument failure, and each main returns 1 when it does. The order has to stay the same. In this file kitClients().reset() and platform::net::reset_for_testing() must still run only after the benchmarks finish, and still be skipped on the early return. The helper needs its own build wiring. A check should confirm that the interleave flag is still applied and that a bad flag still exits with 1.